On large grids the fused overland sub-step is still slower than it should be, and the time goes to memory traffic and block loops rather than to arithmetic. The arrays that are only written go past the caches 16 bytes at a time even when the pass runs 256- or 512-bit vector code, so a cache line reaches memory in pieces. The share and face-scaling block loops also do bookkeeping that the common case does not need. I want the sub-step faster on wide-vector processors, with results identical to the last bit, and with every build width still covered by the comparison tests.

Today `write_values` streams with `_mm_stream_pd` when SSE2 is there and `stream` is set, after one scalar store if `dst` is not 16-byte aligned. It does this whatever vectors the rest of the pass uses. When the pass runs 512-bit code, each 64-byte line of `h_new`, `q_sum` or `s.q` is put together from four separate non-temporal stores, mixed in with the pass's other loads and stores. My plan is one streaming routine per width. There is the current SSE2 one. There is an AVX2 one that stores scalars until `dst + i` sits on a 32-byte boundary and then writes 32 bytes at a time. There is an AVX-512 one that does the same with 64-byte boundaries, so each store fills exactly one line. The AVX2 and AVX-512 routines carry `target` attributes, which lets the build compile them without global flags. That needs `immintrin.h` in place of `emmintrin.h`.

Choosing the routine per call inside `write_values` would test the CPU in a hot path, so I pick it once per sub-step in `stream_for_this_processor`. It caches the `__builtin_cpu_supports` answers in statics and stores the pointer in `pass_context::stream_out`. The choice follows the vector code the pass takes. AVX-512 is used only when the build is not limited to 256 bits (`vector_bits != 256`) and the plain kernel is not in use. AVX2 is used when it is available and the kernel is not plain. Everything else, including builds that are not x86-64 GNU, falls back to the SSE2 routine, which copies plainly without SSE2. The stored values never change, only how they reach memory, so results stay bit for bit the same. The edge cases are the short tails: a count smaller than the vector width, or a `dst` that never reaches alignment within the count. In both cases the prefix and tail loops cover every element. A count of zero touches nothing. Whether the ordering after non-temporal stores is handled for the new widths the same way as for SSE2 still needs a look.

In the share loop, `free` and `held_back` are kept for every donor, although the limited branch is rare. When the block has no hand-over (`e == kNoTurn`), the amount kept aside is zero, and `hc - 0.0` is exactly `hc`. In that case I skip reading `e` and writing `free`, and test against `hc` directly. I drop `held_back` as well. The rare branch repeats the same test from `out[i]` and the same `fc`. Its inputs match the first pass, so the answer matches too, and the common loop gets one fewer store stream.

The face-scaling loop reads `fb` and writes it in place while also reading `sc`, `sb` and the level arrays. The compiler probably cannot prove these do not overlap, and that likely keeps the loop from vectorizing well. Most sweeps do not solve lines, yet they still fill `stiff[]` only to return. I move the `sweep_lines` check to the front. For those sweeps, the scaled faces go into a stack buffer that cannot alias anything, the stiff test keeps its same terms, and the faces are copied back afterwards. The path that solves lines keeps its current loop and its `stiff[]` marks.

I also considered widening the store only under a compile-time width. But that would bind the store width to the build and not to the kernel the processor actually runs, and the pass already decides that at run time.

For tests, the comparison ways cover the default dispatch. On an AVX-512 machine, though, the AVX2 streaming path would never run. So I add a one-pass way that uses a 256-bit vector build with stores past the caches, which makes that path run and be compared. It should match the other ways exactly.